The drag-step benchmark presses on a piece and then times each move of the drag. It never checks whether the press actually picked the piece up. If it did not, the steps time moves with nothing carried, and the numbers look fine but mean nothing. The benchmark should report an error in that case instead.

Today DragStep works out the centre of a piece, sends a left-button press there, and loops over mouse moves, timing each one. It then releases and reports the median and p90 step times. Nothing confirms that the press began a drag. Other changes move the view and table handling around, and the zoom can change where a table point lands on screen. So a press can quietly miss the piece, and every later step then measures only an idle move.

I'll read the group's layer right after the press, as a TCollectionLayer (which means including its header), and keep its FDragging flag. I check it after the release and call SkipWithError so a missed pickup shows clearly as a failure. I report it after the release, not straight away, so the board still gets its mouse-up and the loop runs as usual. I take the flag itself rather than guessing from piece positions, because it shows the drag directly. The cast assumes the group's layer really is a collection layer, which probably holds for pieces on the table.